The test harness code around launching line-card simulators and the TLS tests doesn't match the project's formatting and initialization style. Bring it into line so an automated formatter and lint checks pass cleanly and later diffs stay small and readable.

Chassis::start_card builds the argument vector for linecard-sim as one braced list packed several items per line. That follows no consistent layout, and the formatter wants something else. The behaviour is fine: "serve", the slot, a supervisor address (falling back to "unix:" plus cards_socket() when card.supervisor is empty), counters, traffic rate and seed, followed by card.extra. So I change only the layout, one element per line with the ternary split across two lines, and keep every value and its order exactly as it is. The same reformatting probably belongs in the TLS test's system call, its regex assertion, tls_args and the changes table.

Separately, the lint wants explicit default member initializers. I add empty braces to CardConfig::supervisor and extra and to PeerCredentials::certificate. That changes nothing, because value-initializing a string, vector or optional gives the same empty state. No new test is needed. The existing chassis and TLS tests passing unchanged is the real check, and one should confirm that the slot, supervisor and extra arguments still reach the process in order.